The torrent parser's tests only feed it well-formed or hand-crafted bad files. Nothing checks how it behaves on slightly corrupted input, such as a flipped byte, a stray bencode token, or a truncated span inside a real torrent. We want coverage showing that any such input is either cleanly refused, leaving the parser in its failure state, or loaded with every accessor still answering sensibly. When it loads, the info-hash must match the canonical encoding, both the digest taken at load and the one computed on demand. This guards against crashes and silently wrong hashes on damaged downloads.

The existing torrent_parser fixture already has helpers I can lean on: load(), read_file(), sha1(), the BTS_CORPUS_DIR seed directory, and a parser_info_off guard that seems to make getInfoSHA1 return the digest cached at load instead of recomputing it. A failed load is expected to leave getState() at 2. What is missing is any test that drives the parser with input close to valid but subtly broken. That is where off-by-one length reads, unterminated containers, and a digest that disagrees with getInfoEncoded tend to hide.

I want this to be reproducible, so I use a small LCG with a fixed seed rather than random_device or a real fuzzer. A failure then points to an exact seed file and round, which I record with SCOPED_TRACE. Five corpus files get 80 rounds each, cycling through four mutations: overwrite a byte with an arbitrary value, insert a bencode-significant character (digits, '-', ':', 'e', 'i', 'l', 'd'), erase 1 to 8 bytes, and overwrite with a bencode character. The structural characters make it likely that the mutated bytes still parse partway and reach deeper code paths, instead of failing on the first byte.

For inputs that load, I call every getter (name, files, announce list, nodes, piece length) mainly so that sanitizers can catch any misbehaviour. Then, if getInfoEncoded succeeds, I require getInfoSHA1 to equal sha1 of that encoding, and the cached digest under parser_info_off to equal it as well. Lastly I assert that more than 50 variants load and more than 50 are refused. That keeps the test from quietly degrading into "everything fails" or "nothing is mutated meaningfully". The thresholds may need adjusting once I see the actual split, but the generator is deterministic, so they stay stable.